The main menu's visible items depend on which measurement page was open before. Going from the velocity, angular or vibration page to positioning leaves the Import entry hidden, because those pages hide it and positioning never turns it back on. The same kind of leftover happens on other pages. Each page should show the same menu every time it opens, wherever the user came from.

PositioningShown() lists the tags that the positioning page makes visible. PositioningHidden() lists the ones it hides. MenuTag::ImportDanych is in neither list, so positioning leaves the Import action as the earlier page left it. The vibration FFT handler puts ImportDanych in its hide set, and the comment I am adding says the velocity and angular pages hide it as well. After any of those pages, Import stays hidden on positioning. The clean fix is to say the tag's state on every page rather than rely on a default or reset it in one place. So I add ImportDanych to PositioningShown() and leave a short comment saying why it is there.

The same problem shows up elsewhere, so the other pages change with this one. Flatness and straightness show ImportDanych and hide MenuTag::PointSource, which only positioning shows. Vibration also hides PointSource. The positioning page is shared with straightness, so ShowPositioningEntry hides more straightness readouts as well. A test should visit vibration, then positioning, and check that Import is visible. It should also visit positioning, then flatness, and check that PointSource is hidden.